Each of the korvane GUI entry points (sales, purchase, production, trace, the stock selector and the picker/positions forms) repeats the same setup by hand. Each builds a QApplication from a fake argc/argv, shows a form view, pumps events and saves a PNG, and prints "saved" or "could not save" with the path. The voucher apps also install a QtUi host titled KORVANE, show the voucher modally and clear the host. The scripted UIs each override MsgBox to print prompts. These copies drift apart easily. The shared steps should behave identically everywhere, and adding a new screen should not mean copying them again.

In the sales entry, run_sales_gui builds a QApplication from a hand-made argc/argv. In screenshot mode it uses a HeadlessUi to script the voucher. For the form callback and then for the finished voucher, it calls show() on a qt::FormView, calls QApplication::processEvents() and then save_png. It prints "saved"/"could not save" with the path, then runs save_batch_errors, which prints the same kind of line for the batch-error PNG. Without a screenshot it sets up a qt::QtUi titled "KORVANE" as the component UI host. It constructs SalesIssueVoucher with a SQLite login, shows it with vbModal, clears the host and returns 0. The purchase entry does the same with PurchaseReceiptVoucher. The other entries repeat the app setup, the render-and-save steps and the printf line.

I plan to put these pieces in one header, apps/korvane/screenshot_ui.h, shared by all the entries. GuiApp owns the QApplication. render_png shows a view, pumps events and saves. report_png prints the result line. A template run_voucher_window<V> takes the login and does the host setup, modal show and teardown. The scripted ClerkUi and ScriptedShots classes also each override MsgBox to echo the prompt. A PrintingUi base can hold that override once. I prefer small helpers to one big "run GUI" driver. The entries differ too much: production keeps its own QtUi host and prints a combined two-path message, and ScriptedShots still calls save_png directly after filling the form.

After this, the sales file no longer needs QApplication or qt_ui.h includes; the new header must provide what it used. The exact wording must survive. report_png must print "saved"/"could not save" followed by the path, since scripts may parse it. In save_batch_errors, the per-file line goes through report_png(m.saved, path). The final "could not save %s-batch-errors.png" message stays as it is. The running `saved` flag must still AND together the form PNG, the main PNG and the batch-error result.

Tests should pin down the screenshot paths. The same files must be written and the same stdout lines printed for sales, purchase and the others. The exit code must still be 0 only when every PNG saved. The interactive path should still return 0 after the modal voucher closes and leave the UI host cleared.